Several source files, tests included, have lines that run past the column width the project now wants. Examples are long string concatenations, assertions with long expressions, and calls with many arguments. These lines are awkward to read in side-by-side diffs and narrow editor panes, and they no longer match what the formatter produces. The wanted outcome is that every affected file is formatted to the narrower width, with no change in behaviour. Test data, expected messages and assertions must stay exactly as they are, so that reformatting can never be mistaken for a change in what is tested.

The test file for the viewer's startup and connection handling has several statements laid out for a wider column. One builds the argument memory in `ArgumentsKeepThePasswordThatTheArgumentMemoryLoses` on a single line. Others are the `writeReport` calls for the good, nested and oversized reports in `UnusableCommandLinesAndReportsEndBeforeAnyWindow`. There is also the `Case` entry whose expected text mentions the 16 MB limit, and the `writeConfig` and `EXPECT_NE` in `AnAliasWithoutDatabaseIsReportedAndMadeNoFile`. All of them reach past the narrower limit the formatter is probably now configured for. The other files that change alongside it show the same kind of thing: the `Pg` helper's `run` and `PQexecParams` call, the registry import tests, the file-security assertions and the HTTP exchange cases.

This is purely a layout problem. Nothing in these tests behaves wrongly. The fix is to let the formatter re-wrap each file under the new limit, not to hand-edit lines. Hand-wrapping would drift from the tool's output, and the next formatting pass would undo it. Running the formatter keeps later diffs free of unrelated whitespace noise.

Running the tool means I accept its choices even where they look a little odd. For example, it may break after the `=` of a declaration and put the whole initializer on the next line. It may open a lambda-containing `EXPECT_NE` across several lines, or break just after `EXPECT_NE(` so the long `find` expression gets its own line. In the HTTP test file, one `ExchangeCase` whose expected path contains "ä" gets joined back onto a single line. That is probably because the formatter measures width in characters rather than bytes. I leave that as the tool decides instead of fighting it.

The main edge case is making sure no token changes meaning when it is split. The string pieces in `writeConfig` are wrapped onto the next line at a different `+`, but the resulting text is the same. The argument memory for the connection-word test must keep its embedded `'\0'` characters and its offsets exactly. The `argv` pointers at `memory.data() + 10`, `+ 11` and `+ 32` depend on it, so only the line break before the initializer may move. Adjacent string literals in the registry import text are only re-indented, and concatenation keeps the same content. The `<<` diagnostic after `EXPECT_NE` stays attached to the same assertion.

Other files need the same treatment in the same change so the whole tree matches one width. That covers the database fill helper, the registry and file-security tests, and the HTTP tests, and probably other sources I will find when I run the formatter over the project. If the width setting itself is being lowered, that setting changes with this work. I still need to look at whether a CI format check exists that must agree with it.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged. A format check run over the tree should then report nothing, which pins down that the files and the formatter's configuration agree.